When a file upload fails before an edu question or a course image is sent, the answer event gets a bare 99 as its result code. Give that failure a named result code, the same one used for other upload failures, so that callers and maintainers can recognise it and it stays consistent.

Today FileTask_OnFinishUploadEduQuestion and FileTask_OnFinishUploadCourseImg post the answer event of kEduCreateQuestion or kEduSetCourse with the literal 99 when done.ok is false. The same literal appears in the upload-failure branches for school informs, real name cards, custom faces, speaks, chat audio and record course covers. Nothing in these two functions says what 99 means. A reader has to guess that it signals a failed upload and not a server result, and a client can only compare against a magic number.

I am replacing the literal with the named result code NCONN_CMDRESULT_UPLOAD_FAIL in every one of these branches at the same time, and in the comments that mention 99. That way no caller sees a mix of styles. The constant should keep the value 99 so the wire behaviour does not change. I still need to check that it is defined that way where it is declared.

The success paths, the target argument (done.task_id) and the early return stay as they are. A test should check that a failed question upload and a failed course image upload post their target event with NCONN_CMDRESULT_UPLOAD_FAIL and the task id.